On high-density Linux desktops the editor comes up at its 100% size and looks tiny, so the desktop's density setting should be read and the editor should open at a matching zoom. The popup menus and message or entry dialogs that the editor draws itself under X11 also keep fixed pixel sizes whatever the zoom is. Once the editor is enlarged, they look small and out of place next to it, and their text is hard to read. These menus and dialogs should grow with the editor's zoom, and the desktop's density should set the starting zoom.

Today the X11 menus and dialogs are laid out with fixed pixel numbers. Item heights, separators, the text indent, padding, icon size, button sizes, the minimum menu width of 120 and the dialog widths of 460 or 260 are all constants, and the text is Verdana at 12. Text is measured by TextWidth through fonts.MeasureText, so the Graphics object gets threaded through OpenLevel, PaintDialog and LineEdit::Paint only to measure strings. Graphics now carries a zoom and reports Width()/Height() in pixels, so the editor itself grows. These hand-drawn windows don't. MeasureText probably now answers in the editor's zoomed units, which would mix units with pixel-sized text; that still needs a look. I'll measure with Graphics::MeasureTextPixels instead, since it treats the style's size as pixel height and needs no instance.

I'll add a small Scale value that holds the zoom and turns a 100% length into pixels with UnitsToPixels. MenuLevel and DialogLayout each carry one, so the painting code scales every length it draws except the one-pixel borders, and the Graphics& parameter drops out of OpenLevel, PaintDialog and LineEdit::Paint. UiStyle takes the scale too, so its font size becomes px(12). One alternative is to draw at 100% and enlarge the bitmap with the raster scaler, but that blurs text and one-pixel frames. Keeping the layout in pixels and scaling each length keeps text sharp. Where I can, I scale a whole sum at once, as in px(kPad + i * kLineHeight), so rounding happens once instead of adding up line by line. Lengths measured against the window's pixel edges, such as level.w - px(18), stay mixed on purpose. Some lines stay one pixel at any zoom: the frame offsets around the entry field and the Frame borders. The separator and the submenu arrow are scaled.

For the density, X11 has no per-monitor figure worth trusting. The desktop publishes Xft.dpi in the resource-manager string as lines of the form "name:\tvalue". I'll parse those lines. A line with no colon is skipped, trailing spaces and tabs are trimmed from the name, and the name must equal Xft.dpi exactly. A later setting overrides an earlier one. The number is read with ReadLeadingNumber from core/number_text.h, and a value it can't read leaves the earlier one in place. A second function turns dpi into a zoom through NearestZoomPercent(dpi / 96.0). It returns 0 when the dpi is missing, not positive, NaN or infinite. The !(dpi > 0.0) test also catches NaN, and 0 tells the caller there is no preference. GraphicsX11::DisplayZoom opens its own display connection under an ErrorTrap for this.

Edge cases: a null resources string, a final line with no newline (the npos branch covers it), values with trailing text after the number, and names that only start with Xft.dpi, which must not match. In menus, the screen-edge clamping uses level.w and level.h, which are now pixels, so it stays consistent. The submenu overlap becomes px(3).

Beyond this file, the header declarations for LineEdit::Paint and the two new density functions need updating. Any other caller of LineEdit::Paint probably has to drop the Graphics argument. RunPopupMenu and RunDialog still take Graphics, but only to read zoom().

Tests should pin the parser down: null and empty input give 0, "Xft.dpi:\t192" gives 192, the last of two settings wins, trailing whitespace in the name is tolerated, other names such as "Xft.dpi2" are ignored, and a missing final newline still parses. ZoomForDpi should give 0 for zero, negative, NaN and infinite input, and 96 should map to whatever NearestZoomPercent gives for 1.0, probably 100. If layout can be tested, the dialog size at zoom 100 should come out the same as before, and at a doubled zoom it should roughly double.